Menu items that have a keyboard shortcut put their text and the shortcut almost next to each other. The desktop style leaves only a few pixels between them, however large the font, so with big fonts the two crowd together and are hard to read. The gap should grow with the menu's font.

Our proxy style, AppStyle, already corrects several things the desktop style does: key letters underlined, ellipses on cut pop-up values, shared palettes for buttons. Menu item sizing still goes straight to the base style. That style adds a fixed number of pixels between an item's text and its shortcut, so the gap does not grow with the font. The fix belongs in sizeFromContents, which I now override. For CT_MenuItem, when the option is a QStyleOptionMenuItem whose text contains a tab (Qt's separator between label and shortcut), I widen the base size by the horizontal advance of 'M' in the item's fontMetrics, roughly an em of that font. Items without a shortcut keep the width the base style gives them. I use qstyleoption_cast so a null or foreign option is harmless. The header comment that lists what the style changes needs a line for this.

I widen the whole item rather than repaint the text, because the base style probably right-aligns the shortcut within the item's rectangle, so the extra width should end up in the gap. That needs a check. A test should check that an item with a shortcut comes out one em wider than the base style's size, and that an item without one does not change. Wider menus do not widen the menu bar, which the window-fitting work elsewhere deals with.